Two gaps let a job script get past its bounds. First, require can still load C libraries: package.loadlib is there and the C searchers look along package.cpath. Code loaded that way runs with no hook, no memory limit and no time limit, and the interpreter's own library can hand a script the debug library. Lua modules should still load, including the socket library's. Second, a script that loads an endless device or a huge file with dofile, loadfile or require grows memory with no limit. Such a load should end at the script's memory limit with Lua 4's memory error (code 4).

Today the TextOnlyModules prelude replaces only package.searchers[2] with a text-only Lua searcher. It leaves package.loadlib, the default package.cpath, and searchers 3 and 4, the C and all-in-one searchers. A script can therefore set cpath or call loadlib and load any shared object, including the interpreter's own library, and ask it for luaopen_debug. Once such C code is running, none of the script's bounds apply to it. The fix is small and fits in the prelude: set package.loadlib to nil, set cpath to the empty string, and remove searchers 4 and 3 in that order, so the table keeps two entries without holes. The socket functions still work because socket.core is preloaded by the library, so the preload searcher finds it. I prefer taking the searchers out over only clearing cpath, because a script can set cpath again.

The second gap is in LoadFileText. It calls LuaReadScriptFile into a std::string that lives outside the interpreter's allocator, so nothing stops it from growing without end on /dev/zero or on a sparse gigabyte file. It then makes a Lua 4 rewrite, which is a second copy. One option is a fixed size cap on script files, but that number would have no link to the bound the user set. I'd rather count what the loader holds against the same memory bound the allocator enforces. A small RAII holder, TLuaHeldMemory, asks the state whether it may allocate the new total in place of what it already holds. If not, it runs a full collection so that dropped garbage doesn't count, then asks again. If the answer is still no, it raises the memory error. It releases its count in the destructor.

The memory error has to match what a refused block produces: the interpreter's own LUA_ERRMEM, which no message handler sees, and a result of code 4. The simplest way to get exactly that is for RaiseMemoryError to allocate a userdata one byte larger than the whole bound and raise it. The allocator refuses that block the same way it refuses any block past the bound. Before counting, Hold also calls LuaCheckBounds, so a long read at the time limit or at a stop ends with that bound's error instead. LuaReadScriptFile has to take the holder so it can grow the count as it reads, and any other caller probably needs a look. After the read, LoadFileText holds capacity plus size to cover the rewrite.

io.read('a') builds its text in the auxiliary library's buffer, which already grows through the allocator. I expect it to hit the limit on its own, but it belongs in the test anyway. The header comments should say that require loads no C library and explain how loader reads are counted.

The test for open handles needs rework to match how a job ends. The driver ends a job with GiveBackMemory, a collection of the state. Handles the script has let go close then, and a command's process is killed with it. Handles it still reaches stay open into later jobs and count against the bound. The handle the earlier job left open, logf, is now itself in kept, so the count reaches Bound instead of Bound - 1.

The new tests pin these points. A Lua module loads from package.path, and the socket library's connect is a function. loadlib is nil, there are two searchers, and cpath is empty. After cpath is pointed at a directory where mime/core.so really exists, require('mime.core') mentions no .so in its message. Calling loadlib fails with "attempt to call a nil value (field 'loadlib')". With a 16 MB bound, each of the eight reads of /dev/zero or of the gigabyte file ends in MemoryError, BoundHit reports Memory, and the message names the limit and SCRIPTMEMORYMB.